The PngRows struct keeps a SamplesAllExact flag that only matters while PrepareValues is computing SamplesAreValues. It is extra per-image state that later code could misread or rely on. It should be dropped, and decoded output must stay exactly the same.

Today PrepareValues fills SampleValues and SampleExact for all 256 samples. It then stores in rows.SamplesAllExact whether every entry of SampleExact is true. That flag is combined with Depth == 8 and ColourType 0 or 3 to seed SamplesAreValues, which a loop then narrows by requiring SampleValues[s] == s. Nothing after that point in this function reads SamplesAllExact. So I'll compute the same all_of result into a local const bool and remove the member from PngRows. SamplesAreValues and its comment stay as they are. I'm keeping the all_of check rather than folding exactness into the identity loop, so the logic stays readable and unchanged.

Removing the field means every other reader of SamplesAllExact has to go. Probably there are none, but I still need to search for them, and the compiler will catch any I miss. A test should pin SamplesAreValues in four cases. It should be true for 8-bit greyscale, or palette, with an identity mapping and all samples exact. It should be false if any single sample is inexact, false at another depth, and false for other colour types.